Creating new files from templates only works when the templates sit in one fixed default location. When the application's data is installed elsewhere, for example per-user or system-wide data folders, the templates go unfound. The template folder should be located among the usual data folders, with the old default kept as fallback.

Today templatePath(fileType, templateDir) returns an empty string for an unknown file type and otherwise joins whatever directory it is given with the name in templateNames, and callers probably pass the compile-time defaultTemplateDir. Nothing looks for where templates are actually installed. I want a single function that returns the template directory: it asks DataFolders for the standard search folders and picks the first one that holds every required "template/<name>" file. If none match, it returns defaultTemplateDir so behaviour does not get worse. Requiring all files, rather than any, avoids picking a half-populated folder that would leave some kinds broken.

The loop starts at kind 1 on purpose. Index 0 is the folder entry, which only supplies an icon, so a missing icon must not disqualify an otherwise complete folder. I still need to check DataFolders::firstHolding's exact semantics, and callers must switch to this function. A test should put templates in a search folder and expect "<folder>/template", and expect the default when one file is missing.